When a spread pattern is wide relative to the working width, passes two or more widths away from the centre also throw material into the middle strip. Today only the immediate left and right neighbours are overlapped, so for wide patterns the summed tray amounts, and with them the variation coefficient, come out wrong. The quick span-based VK walk must add every pass that can reach the middle strip at a given width. Each such pass must be placed and oriented the same way the sheet's own full evaluation places it, so both routes agree on the VK.

SpanVK sets up two Neighbour records, left_ and right_. It fills their amounts from amount_, reversed when the sheet's left or right pass is reversed, and it sets their segment widths to NaN so that nothing matches at first. ResultAt(w) sums the own values over the strip and then calls AddOverlap for the left neighbour at -halfWidth and the right one at +halfWidth. Nothing further out is ever counted. The sheet's own evaluation is gaining an OverlapFurther step that adds passes k = 2 up to the count given by FurtherPasses, and the propagation code is being changed the same way. If the quick walk skips those passes, it will disagree with the full evaluation for wide patterns.

My plan is to keep the reversal flags and a FurtherPasses built from position_ in the constructor. ResultAt will then ask OverStrip(w) how many passes reach the strip. For each k from 2 through that count it adds a left pass at -(k·halfWidth) and a right pass at +(k·halfWidth). FurtherPasses::Reversed decides the direction, so the rule stays in one place and is shared with the sheet and the propagation code. I build these extra Neighbours lazily, in a vector ordered left then right for each k, because each one caches its segment widths just as left_ and right_ do. Rebuilding them on every call would waste that cache. FurtherPasses reads position_ through a pointer, so SpanVK must not be copied. I'll delete the copy constructor and copy assignment. The two-line fill in the constructor can become a loop over both neighbours.

A count below 2 means the loop runs zero times, so narrow patterns behave exactly as before. Tests should pin down three things. First, the quick VK equals ComputeVK from the full evaluation for a wide pattern at widths where OverStrip returns 2 or more. Second, results for narrow patterns do not change. Third, the direction is right for both one-way and back-and-forth driving.